Labels on child windows render record names containing markup-looking text (like "<b>Ann</b> &amp; Zed") as rich text instead of showing the stored characters. Every label should show its text literally. The designed-size behaviour should also be shared across child windows rather than duplicated per form.

Today each form builds its labels with its own local helper. Form1 has one in an anonymous namespace that sets the parent and object name but leaves the text format at Qt's default. That default auto-detects rich text, so a name that looks like HTML gets interpreted. Form3's Label6 shows record names the same way and probably goes through similar code. I'd rather give ChildWindow one NewLabel(name, text) that forces Qt::PlainText than patch each form, so any new label gets plain text automatically. Form1's label helper can then go.

The sizing logic is also duplicated. Form1 calls SetOuterHeight(WindowHeight) and SetOuterWidth(OuterHeight() * WidthToHeight), and the constants appear both in its anonymous namespace and as static members in a header. I'll move this into ChildWindow::KeepDesignedSize() and drop the form-level copies. WindowHeight and WidthToHeight then need to be reachable from ChildWindow. A test should feed a markup-like record name and check that Label6's size hint is at least as wide as the full literal text.